Find in files is slow on large sites. It reads and decodes every file in full, even when the text is found near the start, and duplicates reached through two folders or a link are weeded out by a separate pass before the search. For plain ASCII text, the search should stop reading a file as soon as a match turns up. A file reached by two names should still be listed only once, under the first name. Matches in UTF-8 and Windows-1252 pages, in either letter case, must still be found as before.

Today FindInFiles calls LoadTextFile on each file and runs findText over the whole decoded text. The command-line tool first runs eachFileOnce over the collected list. That costs a full read and decode per file, even when the answer is known after the first few bytes, and the dedup pass looks each name up again. For ASCII-only find text, UTF-8 and Windows-1252 agree byte for byte, and no other character contains an ASCII byte. So the raw bytes can be scanned a window at a time, stopping at the first hit. Text with non-ASCII bytes still needs the decoded page, so that path keeps LoadTextFile.

I'll move the per-file test into a fileHolds function and let it report the file's device and inode. For the ASCII case the identity comes from the opened file through ScanFileText. For the decoded case it comes from fileStamp. FindInFiles keeps a set of the identities seen and lists a file only on the first name that holds the text. The tool can then pass the raw list for find and keep eachFileOnce only for replace. In CollectFolderFiles, a directory entry that is a regular file and not a symlink can skip the extra fs::status call. An empty find returns false.

The edge cases are the ones the test should pin down. A match split across the first 64 KB window boundary must be found, and windows need an overlap of find.size() − 1 bytes to allow for that. Case folding has to work both on and off. A match in the last bytes of the file must be found. A file that ends partway through the find text must not match. Windows-1252 bytes must pass through, and é must be found through decoding, with É folded in a UTF-8 page. An empty file holds nothing. A symlink must be listed once under its first name. A directory or a missing file must throw FileError.